Tests and fuzz targets have to call `useEmptyStringTable()` before any text is built, or keys are looked up against whatever string table happens to be installed. Without that call, a key should simply stand as its own text. Forgetting the setup should not change results, and each test should not need this boilerplate.

Right now the Failure test in this file includes LocalizedText.h only so that it can call `useEmptyStringTable()`. It then relies on a key showing up as its own text, which lets a key such as "Row %1 (%2): %3" carry the places that `Failure::text()` fills. Other tests and fuzzers repeat the same ritual in their SetUp or initializer. The ExifWordRules test even installs the English tables and resets them afterwards. All of this exists because the state of the string table is global and sticky.

Once the default is that a key with no installed table is its own text, this test can drop both the include and the call. Its expectations stay the same: every place is filled once, arguments such as "100%2.jpg" are taken as they stand, places left unfilled and a stray "50%" are kept, and %2 can come before %1. I'll adjust the comment so it says "without a string table". The test should still pin down that filling does not rescan text that has already been substituted.